Every module that needs to know a document kind's header table, date column or status column from its number prefix keeps its own hand-written table. This file maps prefixes such as CJ, XS, PD and LY to those columns, and the audit, settlement and re-dating code each hold another copy. When a kind is added or a column is renamed, every copy has to be edited by hand, and they can drift apart without anyone noticing. The settled-period checks (the date of a document by its number, and the date column of a header table) should take their answers from the one shared description of document kinds and registrations, so all modules agree.

Right now a static QHash called headersByPrefix maps two-letter prefixes to a DatedHeader of table, date column and status column. It holds the stock document prefixes, and each of YS, YF, SK and FK points at one shared registrations entry for jxc_ysyfk_dj. documentDate upper-cases the first two characters of the number, looks up the header, and runs a select of the date from that table where gl_djh matches, ordered by status descending, then id. documentDateColumn searches the map's values for a matching table and returns its date column.

The trouble is duplication. The same prefix-to-table facts are spelled out again in the audit module's stock tables, in the settlement archive specs, and in the re-dating kinds. Those other places are moving onto the shared DocumentKinds description (findDocumentKind, documentKinds, registeredDocKind), so this file should use it as well rather than stay the last copy.

I'm keeping a small DatedHeader struct and filling it through a helper. The helper tries findDocumentKind on the number first and falls back to findRegistrationKind, returning false when neither matches. This keeps the SQL in documentDate unchanged. documentDateColumn walks documentKinds() and then registrationKinds(), comparing table names. I could have built a prefix hash from the shared lists, much as the re-dating module does for its four kinds. But the shared lookups already resolve a number directly, and a second cached map would bring back the copy I want to remove. The QHash include goes away.

There are edge cases to check. The lookup has to stay case-insensitive on the prefix, because the old code upper-cased it, so I need to confirm findDocumentKind and findRegistrationKind do the same. Shared tables must still work: LY/LT and SC/ST each share a header, so documentDateColumn returns the first match, which is fine because both entries use the same date column. The old map listed PD, so the stocktake kind must be in documentKinds() with pd_rq and pd_status. Production plans and processing documents were never in this map, and I have to make sure the shared list doesn't make them newly resolvable in a way that changes settled-period refusals. An unknown prefix should still give an empty date.

A test should check documentDate for one number of each prefix the old map covered, including a lower-case prefix and the four registration prefixes. It should also check documentDateColumn for every header table, including jxc_ysyfk_dj returning k_rq. Finally, an unknown prefix or table should return an empty string.